The session client cannot stop the event loop from watching its ICE connection. As a workaround it puts the socket in an epoll set and hands that set to the loop. After a disconnect the set stays open and is polled forever. The loop itself only accepts a handful of watched descriptors and silently drops any beyond that. Watching a descriptor should last only as long as the owner wants it, with no fixed cap. The session client should then watch its ICE socket directly and stop watching cleanly when it disconnects.

Today XSessionClient creates an epoll descriptor in its constructor, and Register adds the ICE connection's socket to it. The loop's WatchFd is handed only the epoll descriptor. This is because the loop cannot remove a watch: after Disconnect deletes the socket from the set, the loop keeps polling a set that is never readable again. WatchFd also ignores any call past kMaxWatchedFds. The epoll layer exists only to work around the first of those limits. Once WatchFd returns an owning handle whose destruction ends the watch, the indirection is unnecessary.

With the reworked loop in place, the constructor, after a successful Register, looks up the socket through IceConnectionNumber and SmcGetIceConnection and stores the handle WatchFd returns in m_ready. The epoll_ctl calls, the close and the sys/epoll.h include all go. The failure branch in Register that disconnected when epoll_ctl failed goes too. Order matters in Disconnect. The handle has to reset before m_session is destroyed, because closing the session closes the socket, and the loop must not be left polling a closed or reused descriptor. The destructor simply calls Disconnect. Disconnect can run from inside ProcessMessages, which is the watch's own handler. The loop tolerates that by marking the entry unwatched and erasing it only when no watch handler is running. The header switches m_ready from an int to the handle type, which means it must include the loop header.

A test should check three things: no handler runs after Disconnect, Disconnect from inside the handler is safe, and more than the old limit of descriptors can be watched. XHost's file watch also needs to keep its returned handle.